The large-set tour test only checks that each plan visits every stop once, is repeatable and sits at a local optimum. If the search gets worse but still stops at some local optimum, nothing fails. The test should catch any change in the tour length it reaches.

Today LargeSetsEndWhereNoLocalMoveShortensThem seeds std::mt19937 with 5. It then runs three sizes, kExactTourStops + 2, 60 and 120, each with returns true and false. For every case it checks four things: the order visits each stop once from the start, plan.exact is false, a second planTour call gives the same order, and no local move shortens the tour. A weaker search still passes all of these, because any local optimum does.

I'll record the km each of the six cases reaches now, in loop order, and walk a pointer through that list with EXPECT_NEAR at 1e-5. That fits the precision I keep. Pinning exact orders would be brittle and harder to read than one length per case. The fixed seed and the order the random legs are drawn in make the values reproducible. The comment tells people to update the numbers when the search gets better, so a longer tour shows up as a failure and a shorter one gets written down on purpose.